A tract group whose stored description doesn't match what it holds gets left out when the scene is loaded. For example, it may claim two active ROIs but hold only one. If a user then asks to cut that group with a cutter object, there are no streamlines behind it, and the cut operation probably fails with an uncaught lookup error. Instead, the request should be refused cleanly. The user should get a warning naming the group and saying it can't be cut. No cut result should appear, and the group's Cut request and the cutter's flag should end up cleared.

When a cut is requested on a tract group, the cut path checks that it has a bundle and a cutter object. It then goes straight into `filtering.JoinAndExclude(dataset, target, ids)` to collect the group's streamline ids. The filtering queries are documented to throw `std::out_of_range` for an unknown tractogram or group. So when `SceneLoaded` skips a malformed group, for instance one whose `NbActiveROIsPropertyName` says 2 but which has a single ActiveROI child, that call probably throws instead of telling the user anything. I can't reuse `HasAnyActiveROI` as a guard, because it also goes through `.at()` and throws. Wrapping the cut in a try/catch would hide the cause and could swallow unrelated errors.

I'll add a non-throwing query, `Filtering::HasTractGroup(node, group)`. It looks up the tractogram's record with `find` and checks that the group's key is in `tractGroups`. It must not create a record for either one, so it stays a pure query on the const object. In the cut path, right after the bundle/object check and only when the target is a tract group, I'll return early. Before returning, `ShowMessage` shows a Warning with the group's name in quotes, saying it could not be rebuilt from its scene and so cannot be cut. A plain tractogram cut doesn't go through this branch.

The test builds exactly that inconsistent group, loads the scene, and asserts that the group is absent and Cut is empty. It then adds a cutter flagged `CutWithMeSenpai!` and sets Cut to "Inside". It expects no throw, Cut back to "", the cutter's flag cleared, no "T cut" node, and exactly one message box. That box should be titled "Nuro Analysis", use the Warning icon, and contain "\"G\"". I still need to check that the existing code resets Cut and the cutter flag on this early-return path, and not only after a successful cut.